The CI-V AGC command (0x16 0x12) treats the code on the line as if it were the program's own AGC button index. The line uses 0 Off, 1 Fast, 2 Med and 3 Slow. The AGC buttons and the stored per-group setting count 0 Fast, 1 Med, 2 Slow and 3 Off. As a result, a controller that asks for "slow" gets the Off button, and reading back Medium reports Fast. Both reading and setting the AGC over the virtual COM port should report and select the same speed the user sees on the buttons.

In VCom::ExecuteCommand, the 0x16 0x12 branch passes the value straight through. A read replies with s.DemAgcIdx[group] as the byte. A set with data[1] of 3 or less calls owner_.SetAgcMode(data[1]) and stores data[1] into DemAgcIdx[group]. The owner interface comments SetAgcMode as 0 off, 1 fast, 2 medium, 3 slow, but the buttons and DemAgcIdx actually count Fast, Med, Slow, Off. So the mismatch is a rotation by one. I'll correct that comment to describe the button order rather than try to reorder DemAgcIdx. Reordering would change the settings' meaning and probably how the stored settings read back.

The fix is a pair of conversions next to the other line-code helpers. Button from code is (code + 3) % 4, and code from button is (button + 1) % 4. Both are constexpr, so they are cheap and testable. On a set, the existing "greater than 3 is NG" check stays. I convert the code to a button, pass that button to SetAgcMode, and store it. On a read, I clamp DemAgcIdx[group] to 0..3 before converting. That way a corrupt or out-of-range stored value cannot produce a byte outside the line's range.

The command-case table needs its expectations updated. With USB's group holding 1 (Med), a read must answer 0x02. With group 0 holding 3 (Off), a read answers 0x00. Setting code 3 must call SetAgcMode 2 (Slow). Setting code 0 must call SetAgcMode 3 (Off). Code 4 stays NG. The test that stores the AGC of the current group should now expect a 3 in the LSB/USB slot after code 0, with the other groups untouched. Any other implementer of SetAgcMode probably needs a look to confirm it already takes the button index.